The painting API in the window layer does not match the platform calls that ported code expects. InvalidateRgn, ValidateRgn, GetUpdateRgn and RedrawWindow take our internal region type, not region handles, so code written against the usual signatures will not compile. Window DCs also depend on a header that may be missing, and without it painting quietly gets a null DC. Separately, a video renderer needs to draw straight into a window's backing surface and tell the compositor what changed, without going through a DC. All three gaps block real applications from working.

Right now this file sends every DC through MakeDc and FreeDc, and both sit behind a __has_include check on the GDI dc header. When the header is missing, MakeDc returns nullptr and FreeDc does nothing, so BeginPaint and the window-DC helpers fail without any error. The GDI layer is now a hard dependency; I also need region objects from it. So I drop the conditional, include the dc header and the region-object header directly, and make MakeDc a plain call to CreateSurfaceDC at origin {0, 0} with the clip. FreeDc still checks for null before DeleteDC.

The naming is the real problem. InvalidateRgn, ValidateRgn and GetUpdateRgn have the platform's names but take a const Region* or Region*. RedrawWindow has the same mismatch. Ported callers pass HRGN. I could overload each name on Region* and HRGN. But both are pointer types, and invalidating the whole window by passing a null region is a very common call. A literal nullptr would then be ambiguous, and the compiler would reject it. So I rename the internal forms to InvalidateRegion, ValidateRegion and GetUpdateRegion, and let the Rgn names take HRGN only. SetWindowRgn and GetWindowRgn get the same split in the header. InvalidateRect and ValidateRect, and the loop inside RedrawWindow, now call the renamed internal forms.

RedrawWindow itself keeps only the handle form, since nothing here needs a Region* version of it. At entry I turn the HRGN into a Region* with RegionFromHandle, and a null handle stays nullptr, which means the whole window. The conversion runs before the null-hwnd check, which does no harm. One case needs a look: if RegionFromHandle returns null for a stale handle, a bad region would quietly invalidate everything rather than fail. The rect argument still overrides the region when both are given, because that code does not change.

For video I add two functions. GetWindowSurface takes the window lock, looks up the handle, calls EnsureSurface so the surface exists, and returns it. A stale handle gives null. MarkWindowDrawn takes the lock and returns early if the window is missing or not ReallyVisible. Otherwise it damages either the given client rect, wrapped in a Region, or the whole window through DamageWindowArea. I should check that DamageWindowArea treats its region as client coordinates, as the header comment promises. Because each call takes the lock, a decoder thread can use them without coordinating with the UI thread. The returned SurfacePtr keeps the surface alive, but the renderer probably needs a fresh one after a resize.

Other files must follow. The header declarations change. Any caller still passing Region* to the Rgn names has to move to the Region forms, as the input test does with SetWindowRegion. The HRGN forms need implementations that convert handles and call the internal ones. GetWindowRgn with HRGN copies into an existing object, and SetWindowRgn with HRGN takes ownership and deletes the object. The display header gets the two new declarations next to CollectCompositeLayers.

Tests should check the following. InvalidateRgn with an HRGN leaves the same update region as InvalidateRegion with the matching Region. A null region, passed as a literal nullptr, still compiles and invalidates everything. RedrawWindow with a null HRGN and RDW_INVALIDATE invalidates the whole client area. GetWindowSurface returns null for a destroyed window and a surface for a live one. MarkWindowDrawn on a visible window shows up in TakeScreenDamage at the right screen position, and on a hidden window it adds no damage.